The play search and the play identifier each carry their own copy of the same loop: read two files side by side in fixed-size chunks, skip ranges where both hold a hole, and fail on a short or failed read. Each copy also allocates two fresh chunk buffers on every comparison. I want one shared way of walking two open files together, used by both, so that hole skipping and read-failure handling stay identical everywhere. The play search must keep its current results and its counts of bytes read.

Today the play search compares a candidate play with the searched file through a local forEachChunk. It allocates two 256 KiB buffers per call. It walks [from, to), jumps ahead to the lesser of both files' dataFrom and `to` when that lies past the current position, and otherwise seeks and reads a chunk from each file, failing on a bad seek or a short read. It then hands the two views to a visitor. A visitor returning false stops the walk early, which still counts as success. The play identifier has an almost identical sameBytes over its own Source abstraction. That abstraction is going away now that InputFile can wrap any ByteSource.

The need is to remove the duplication and, probably, the repeated buffer allocation, since the search makes many comparisons. I'll use the shared paired reader from fs as a member, reader_, of the Search class. It lives as long as the search does and can probably keep its buffers between calls. I'm not keeping a free function with per-call buffers, because that would preserve exactly the cost and duplication I'm removing.

The call site in the prefix and whole-play test keeps its lambda. It still adds a.size() to playBytesRead and b.size() to bytesRead before calling visit, so the counts should not change. I need to check how the shared forEach reports its outcome. It looks like it reports a failed read as true, so the caller negates it to keep "false when a read fails". An early stop from the visitor must still come back as success and not be mistaken for a failure. The range still starts at kHeld. kChunkBytes and the helper disappear from this file. The reader's header is now included.

The play identifier's header and source also switch to the same reader, and its Source classes go away. Tests should pin down several cases: a visitor that stops early yields success; a read that comes short yields failure; ranges where both files are holes are skipped without reading; a hole in only one file is still read and compared; and the byte counts match what was actually visited.